A few statements in the storage setup code are not laid out the way the project's formatter lays them out. These are the backups table statement, the statement that creates the desk role, and the instructions printed after the desk role is set up. Whenever the formatter runs over this file it rewraps them, so unrelated changes such as the new logging pick up formatting noise. These statements should be in the formatter's shape. Behaviour must not change at all: the SQL text, the printed instructions and the translatable source strings stay exactly as they are.

Today backupsTableStatement returns a CREATE TABLE IF NOT EXISTS statement split over two adjacent string literals and filled with serverBackupsTable(). In setUpDeskRole, the first entry of statements is a DO $$ block, also split over two literals and filled with the role name. After the transaction succeeds, the function appends five lines to *lines. Three are translated through QCoreApplication::translate under the "Storage" context. Two are plain QStringLiteral examples: the CREATE ROLE for a person and the hostssl entry for pg_hba.conf. All of this works. The only issue is that the wrapping differs from what the formatter produces, so the file changes every time someone formats it.

I will re-wrap these three places the way the formatter does. The QStringLiteral call opens its parenthesis and the literals move to the next line. The chain of << on *lines starts on its own indented line, and the translate arguments break accordingly. I am deliberately not merging the split literals into one line: that would go past the column limit, and the formatter would split them again. I am also not rewording anything to make it fit.

The edge case that matters is the text itself. Adjacent literals are joined by the compiler, so each string must keep its pieces exactly, including the trailing space in pieces like "on them and " and "then reload the ", where the text continues in the next literal. This matters most for the translate calls. Their source text is the key translators work against, and changing even one space would orphan an existing translation. The context string "Storage" and the .arg order, role and then databaseName with role, also stay as they are. Nothing else in the project has to change for this, since no names or signatures move.

For checking, I would want whatever tests already cover setUpDeskRole's output and the backups table statement to pass untouched. If none do, a test should compare the full text of the instruction lines and of the created statements against their current values. That way any accidental change to a literal during re-wrapping shows up as a failure and not as a silently broken translation.